Registry values that any tool can plant under the settings key (a wrong type, absurd numbers, huge or odd text) have no single place that checks how each one loads and that the scene still draws with it. An out-of-range Volume also leaves the music at the user's own master volume. Each such input should load predictably and never break the program.

The missing-value test in SettingsTest ends with one extra case. It stores our own texts, writes Volume as a REG_DWORD of 60, calls LoadSettings, and expects the stored Volume text to read "25". I am building a table of hostile registry rows that covers wrong types for Quality, Speed, Scale and Volume, and each row checks more than this case does. After the load, every field read must equal the defaults except ClockShort. The stored texts must equal what was read. Two frames must render, with no GL error left afterwards. A REG_DWORD Volume is already one of those rows, so keeping this narrower check here would only duplicate it.

I am dropping that case and leaving this test about plain missing values: every default is rewritten except ClockShort, and "Path" survives because it is not a setting. Out-of-range Volume texts such as 500 and -1 get their own rows. The sound code clamps Volume to 0 to 100 before setting the level, and the music tests pin that down.